In the lmctl man page, the FIELDS section puts each field's argument in the tag line beside the field name. For a field that takes a long list of alternatives written as a|b|c, that tag line is too long and cannot break, so it runs past the page edge in a terminal. Long choice lists should read cleanly and wrap like ordinary text.

Right now lmctl_man emits one .TP entry per FieldDef from lm_fields(). The tag is the bold name, then "=", then the italic arg, all passed through roff. The help text goes on the paragraph line below. The tag is a single unbroken run with no spaces when arg is a pipe-separated list of choices, so the formatter has nowhere to break it and the line overflows. Help text is ordinary filled text and wraps fine.

I'll leave short args alone. When arg is longer than 30 characters, the tag shows the placeholder VALUE. The choices go into the help as "; one of a, b, c", with each pipe turned into a comma and space so the line can break at those spaces. The 30 is a judgment threshold, not a measured width. Adding hyphenation or break hints inside the tag seems more fragile than moving the list into the body. roff is still applied to both pieces, so escaping is unchanged. A test should check three things: a long-choice field yields VALUE plus the comma list, a short arg stays verbatim, and an arg of exactly 30 characters is not rewritten.